The orientation robustness test re-solves clean camera data with every DLT solver, which other DLT tests probably already cover, so the suite repeats work. Keep the test shorter, but still show in the same place that clean data solves with the same points, so the non-finite failures clearly come from the bad focus.

Today NonFiniteInputFailsEverySolution starts with a loop over the four entries of collinear::testdata::kDltSolvers. For each one it creates a CDlt from the clean points with focus 50.0 and expects 1. A separate loop then creates a CDlt with a NaN and an infinite focus, expects CalDlt2D to return 0, and checks that m_Center.m_x stays finite. The first loop only tests clean solving, which SolutionsRecoverExactCameras probably already does more thoroughly. What this test really needs is a baseline next to the failing cases.

My plan is to remove the solver loop and add 50.0 as the first value of the focus loop. The expectation becomes std::isfinite(focus) ? 1 : 0. That way the clean and non-finite runs share the same points and the same finiteness check on m_Center.m_x, and the test shows that only the focus differs between success and failure. I still need to see whether this file uses kDltSolvers anywhere else, in case its include or using can go.